When a room is taken out of all its groups, the caller learns only how many groups were written. It has to run its own search beforehand and read each group again, and that can disagree with what the removal actually found and changed. The removal should report which groups it found, and which of those its own write emptied or left with members.

RemoveMemberFromGroups fills a local GroupIdSet through ReadGroupsWithMember, calls RemoveMember on each group, and returns only the count of groups it wrote. GuestRoom::groupRemove therefore calls FindGroupsWithMember separately before the removal and runs checkIfLastMember on every id from that search. That is a second read that other runs can change in between. It also reads again groups that this run's write has just left with members, or has just emptied. I will add an optional trailing out-parameter that defaults to nullptr, so existing callers keep working. When it is null the function uses a local one, so there is only one code path. The function resets the structure first, so stale contents from an earlier call cannot leak through.

The search fills found directly. After a successful RemoveMember that actually removed the member, I sort the id by group.HasMembers() into keptMembers or emptied. I still need to confirm that the group object reflects its state after the removal. A group whose read or write failed, or where removed comes back false, stays in found but goes into neither subset, so the caller treats it as unknown. If the search fails, found is probably left empty. Tests should pin each case: an emptied group, a group that keeps other members, a group where nothing was removed, and a null pointer.